The game window decides in two separate places whether a system quit request may now close it: at the end of each call into the game, and right after the request arrives. The two checks should be one rule, so they cannot drift apart.

Today `call()` ends by closing the window when `quitRequested_` is set, `callDepth_` is back to 0 and the window is not `unloaded_`. `quitOnSystemRequest()` sets `quitRequested_`, rejects every visible `QDialog` as if the player cancelled it, and then repeats the same test without the `quitRequested_` part. That part is trivially true there, but the rule is written twice. If someone later adds a condition, such as another state that must block closing, they will probably update only one copy.

I'll move the test into one private member, declare it in the header with a short comment, and call it from both places. Behaviour stays the same. If a box was open, its procedure runs to its end, and `call()` closes the window when depth returns to 0. I'll say so in the comment in `quitOnSystemRequest()`. A test should check that a quit request closes the window right away when idle, and only after the outermost call returns when a call is running.